Loading a large file into the string grid is slow. Classifying a load reads two cells from each of about a hundred thousand rows, and every read pays for out-of-line calls. Amount parsing also does more work than needed. Loads should be faster, with cell texts and parsed amounts unchanged.

The cell table's `Decode` turns a cell into a view. A cell with `Tag` below `kView` holds its bytes in place, and `Tag` is the length. Any other cell holds a 4-byte offset read by memcpy and a 3-byte little-endian size in `Bytes[4..6]`, both pointing into the text of slot `Tag - kView`. `Text` returns the row's own string array when one exists, and otherwise decodes. These functions are tiny, but they sit out of line in this file, as do `TStringGrid::CellText` and `CellExists`. So each cell read goes through a chain of calls. I am moving `Decode` and `Text` out of this file so they can be defined inline next to the class declaration, and I am making the grid's two accessors inline too. I keep the logic byte-for-byte the same, including the memcpy of the offset. That way off-grid cells still give an empty view and row string arrays still win over decoded cells.

On the parsing side, `ReadAmount` swaps the decimal mark, checks the text, and then `MyStrToFloat` converts it again. A `ReadReal` that checks once with no error box replaces this. A test should confirm that it agrees with the old check-then-convert for both separators. That covers odd texts, blanks, signs, huge and tiny values, and non-reals, which should leave the value untouched and raise no boxes.